In the onboarding island demo, opening or closing the island does not animate the pink equalizer as one element. A second equalizer fades in at the new spot while the old one fades out where it stood, so two sets of bars show during the spring. The demo should have exactly one equalizer at every moment, moving and resizing smoothly with the spring as the title and artist lines appear and disappear.

Right now `IslandDemo::island` pushes the placeholder title/artist `VStack` into `row` only when `open` is true. The `Spacer(0)` and the `EqualizerView` follow it. So the equalizer's position among the row's children changes between the open and closed builds. It sits one slot later when the lines are present. The diffing probably matches children by position, so it sees a different element at the equalizer's slot. The old bars then transition out and new ones transition in, instead of one equalizer animating its frame from 15×10 to 22×14.

The fix I want is to keep a child in that slot in both states. When closed, I push a `View(EmptyView())`. When open, I push the same lines `VStack`, still with its opacity transition and the "demo.lines" id. Every later child then keeps a stable place. I could have given the equalizer its own explicit id. Keeping the structure stable is simpler, though, and it protects the spacer as well. I still need to check that an `EmptyView` takes no space in the `HStack` and adds no spacing, so the closed layout stays as it was.

For the test, I'll start the demo and step time across the open and close springs at uneven intervals. At each step I'll count the pink shape items in the display list and require that count to equal `EqualizerView::nowPlayingBars().size()`. A doubled equalizer would show up as a larger count.